After an installation is done, the installer window still writes things outside the installation folder. These include the desktop launcher made when the installer closes, the platform's launcher and start-at-login entry, and a game's launcher and icon. None of these go into the installation's manifest, so an uninstall leaves them behind. They should be recorded in the manifest of the installation they belong to, so that uninstalling removes them too.

Today a ManifestRecorder only listens while an installation phase runs, through WatchedOutsideChanges. When the window later calls createShortcut, lanuchPlatform or createGameShortcuts, nobody hears the change. I want a small scoped object around those calls that records into the folder's manifest. It must not invent a manifest, though. ready() currently falls back to freshManifest, and for a folder with no manifest that would create an ownership record out of nothing. So the recorder needs a mode where a missing manifest means nothing is recorded.

The watcher slot is the other problem. WatchedOutsideChanges blocks until the current observer leaves. If an installation phase is still recording, the window call would hang, and the change belongs to that phase anyway. I'll let a second watcher step aside instead of waiting, expose whether it is actually watching, and have the destructor skip releasing a slot it never held. The scoped object calls finish() only when it watched. A test should seed a manifest, call closeInstaller, and check that both launcher files appear in the manifest's outside set. It should also check that another program's same-named entries are left untouched.